When the program runs from a folder it cannot write to, such as a system install, it still tries to put the library database, the caches, the voices and the crash log beside the executable or in the working directory. Those writes fail. Instead the program should fall back to the user's XDG data and state folders. It should say where things went, and a file given on the command line must still open. Writable setups should behave exactly as before.

Today the crash log is opened with the fixed relative name ARCHIVO_INFORME_FALLO, so it always lands in the current working directory. The caches and voices also go to the working directory, and the biblioteca gets no database path, so it uses its usual place. In a read-only install all of these fail. Crash writes are silently skipped, which hides the very reports we need. I want one step in the startup, right after preparar_proceso. It asks plataforma::elegir_carpetas_programa whether a fallback applies, meaning the executable's folder has no write access and no database exists yet. If so, it creates the data and state folders, changes the working directory into the data folder, and returns the database path. I feed that path into opciones_biblioteca.ruta_base_datos.

Changing into the data folder is simpler than threading a path through every cache and voice writer. It does break a relative command-line file, which was relative to the old working directory. So I make archivo_inicial absolute before chdir, which is why the function takes it by reference.

The crash log path matters most. A signal handler can't allocate, so I copy the path into a fixed char buffer and publish it with an atomic flag using release/acquire. If the path doesn't fit the buffer, or folder creation or chdir fails, I warn and return nullopt so the usual locations stay in effect.

Tests should check that a writable setup is unchanged, that a relative initial file resolves, and that crash reports land in the state folder.